Escape-time pictures (Mandelbrot, Julia, Phoenix and the others) can only be coloured by whole iteration count, so the outside always shows hard colour bands. Users want a choice in each type's parameters dialog between "Bands", as today, and "Smooth", which blends between counts. Every scan method should honour it, relief shading included. The choice should be saved with the type's other parameters. Strings saved before this must still load, as banded pictures, and a banded setting must save exactly as it does now, so that existing stored settings and older readers stay unaffected.

Today each escape-time kernel gives only an integer count per point. `colorForCount` maps it to black at `maxIterations` and otherwise to `colorTable.colorAt(n)`. `scanSimple` plots that count, `reliefColor` brightens or darkens the colour by `reliefDepth` against the previous count on the diagonal, and `traceBorder` fills a whole rectangle with `colorForCount(m)` when every border pixel has the same count. Bands follow from the data: nothing carries a fractional count. So I need a continuous count next to the integer one and a colouring choice that every path consults.

I'll give `ComplexFractal` a virtual `smoothPoint` that returns an `EscapeValue`, the count plus a continuous count. Its default gives the whole count as the continuous one, so a type without its own kernel still draws bands. The Mandelbrot, Julia, Phoenix, Spider, Manowar and Unity types override it with double-precision smooth kernels, because the fixed-point words can't hold the iterate out to the smooth bailout. The status line then has to report "double" for a smooth run whatever the integer check box says. The colour arithmetic, including the relief shading that `brightenColor`/`darkenColor` do now, moves into an `EscapeColouring` object. `colorForCount` stays as a banded wrapper over it for existing callers.

The choice lives in an atomic `colouring` next to `method`, and the dialog may change it during a run. I read it once at the top of `calculate()` into `runColouring_`, so one picture never mixes the two modes. That matches how the method is handled; the relief depth is still read per pixel.

The tesseral scan needs the most care. A uniform border count no longer means a uniform interior colour when colouring is smooth, because the continuous counts differ within one band. The rectangle can still be filled when the count is inside, since inside is black either way. Otherwise I compute every interior pixel with a new `traceInside` and still report the rectangle as handled, so it isn't subdivided further. The border comparisons use `.count`, because `tracePixel` now returns an `EscapeValue`. Relief keeps the previous value as an `EscapeValue` with `-1` standing for no predecessor.

For storage, `parameterString` keeps the ten-field format and appends `,%d` only when the colouring isn't `kBands`. Banded strings therefore stay byte-identical, and readers that take ten fields ignore the extra field. `loadParameters` scans eleven fields, and a string with fewer than `kColouringField` fields loads as bands. A string with fewer than ten fields is still rejected, leaving the object as it was. An unknown stored value, such as 7, is written back and kept while the dialog list is left alone. The list shows index 0 for anything it doesn't know, and choosing an entry overwrites the value.

Tests should pin down these points:
- A banded `parameterString` is unchanged and a smooth one ends in ",1".
- Old ten-field strings load as bands.
- The dialog shows "Bands"/"Smooth" and applies or preserves the value as described.
- The status reads "Relief, smooth" and "double" after `setColouring(kSmooth)`.
- A smooth tesseral picture matches the simple scan pixel for pixel, which checks the rectangle-fill rule directly.